When a row put of numbers or logicals goes into an existing row of a FITS table and one column refuses its value, the columns before it have already been written. For example, a value too big for a byte column leaves the row half changed. Range puts already refuse the whole range. Row puts should work the same way: if any value is refused, no cell of the row changes and the file stays byte for byte as it was. The refusal should still name the column and the value. This should hold for double, float, int, short and bool puts.

Today the FITS storage ops have a typed entry only for text row puts (`row_put_t`). Numeric and logical row puts therefore probably fall back to the generic cell loop, `tbl::row_put_cells<V>`, which writes column by column. A refusal in column k comes after columns 0 to k−1 are already on disk. Range puts avoid this by running `check_rows` over the range before writing. `check_rows` skips columns that are not single-element, that carry a refusal note, or whose type is not bool, short, int, real or double. For the rest, it runs `put_values` in groups of `g_group` rows and refuses what does not fit.

The simplest fix is a `put_row` template. It runs `check_rows` on each column's single value at that row (first == last == row), then hands the row to `row_put_cells<V>` unchanged. Thin `tbfrp*` wrappers, one per type, go into the `StorageOps` table as `row_put_b/d/r/i/s` and are declared in the header. I could instead teach `row_put_cells` itself to check first, but it is shared by other storage, and the range path already shows the check-then-write pattern. The cost is that each value is converted twice, which is acceptable for one row.

Calling `check_rows` once per column per row exposes its allocation. It always heap-allocates `max(g_group, 1)` bools and long longs, even for a one-row range. I plan to cap the group at `last - first + 1` and use stack arrays of 16 (`kFewRows`) when the group fits. Only larger groups go to the heap. A row put then needs a group of one on the stack, and range puts keep their grouping. The loop and its early break keep the same shape, and they now receive plain pointers. The cap needs a long long computation so that `1 + last - first` cannot overflow.

The test should build a binary table with J, B and J columns over two rows. It then tries a row put with a value the B column refuses, through double (300), float (300), int (−1) and short (256), into existing rows. Each error must name `B` and the value. After the table closes, there must be no error, the file bytes must match the original, and column 1 must still read 7 and 8.